The fault-scan test tree writes several megabytes of long text files into a slow/ folder for every test, only so that a run is still busy after its first commit. That is heavy and fragile. I want the kill test to stay reliably mid-run on each engine without that padding, and every other fault test to keep using the plain tree.

Today writeLongTree builds the small tree plus `files` bulk files. It then writes kSlowFiles copies of a text of roughly 6 MiB of numbered words into slow/. Their analysis takes a second or so, which keeps the scan alive after its first commit. Every FaultScanTest pays for this, whether or not it needs a run caught in the middle. The kill test expects kBulkFiles + kSlowFiles + 6 rows. I will drop the slow/ texts and make the bulk count the lever instead. FaultScanTest gets a member, m_bulkFiles, which defaults to kBulkFiles, and SetUp passes that to writeLongTree.

KillScan sets it from GetParam. On SQLite, where a fast run of 3,000 files may finish before it can be killed, it uses a larger kLongBulkFiles of 15,000. PostgreSQL is probably slow enough with the normal tree. The constructor can call GetParam because the fixture is parameterized, and that runs before SetUp reads the member. The kill test's expected count becomes m_bulkFiles + 6. The header comment loses its part about slow/, and the kSlowFiles constant goes away. Other users of kSlowFiles still need a look.